The MCP load generator can only drive ping, a trivial `RETURN 1` Cypher read, or the mixed plan. None of these exercises the skill-search tool, so there is no way to measure its throughput and latency under many concurrent sessions. There is also no quick way to sanity-check that it answers on a running server. The tool needs to accept `--method search`, in which every client repeatedly calls `search_skills` with a fixed query. `check --method search` should make that same call once and print its text. The usage messages need to list the new method.

Today the load tool picks its request plan from `--method`. `plan` maps "ping" to a single `Call::ping` and "cypher" to `Call::read_one`. Anything else falls through to the six-call mixed plan. `parse_options` rejects any method other than ping, cypher or mixed. The `check` mode always sends `request_body(Call::read_one, 1, 0)` and ignores the method. So search_skills, probably the tool agents call most, is never loaded on its own and cannot be smoke-tested from this binary.

The natural fit is a new `Call` value, `search`, handled everywhere the other calls are. It needs a name in `kCallNames`, which grows from 6 to 7 entries and gives "search_skills" as its label in the JSON output. It needs a case in `request_body` that builds a `tool_call` to "search_skills" with a query and a limit. It needs a case in `check_response` that decides whether the answer looks right. `plan` then returns `{Call::search}` for "search", in the same way as ping and cypher. The order of the enum and the names array has to stay aligned, because `call_name` indexes by the enum's underlying value. Appending at the end keeps the existing names at their positions.

I deliberately keep search out of the mixed plan. Mixed is an established workload, and adding a seventh call would change its numbers and make old and new runs incomparable. Search stays its own method. Likewise `check` keeps `read_one` as its default and switches to `Call::search` only when `--method search` is given. Existing scripts that run a bare `check` keep getting the `RETURN 1` text.

For the query I want something that returns several hits in the demo skills, so the server does real ranking work and does not short-circuit on an empty result. "rust ownership borrowing" with a limit of 10 serves that; I hold it in a named constant `kSearchQuery` with a comment on why it was chosen. For validation, `check_response` only needs a cheap signal that the tool succeeded with results rather than returning an error text. I expect the tool's text to begin with "Found ", so I test for that prefix with `rfind(..., 0) == 0`. If the search tool phrases an empty result or an error differently, that call is counted as unexpected, which is the point. Whether "Found " is truly the tool's prefix still needs a look at the search_skills implementation before I rely on it. If the demo data lacks Rust skills the check would fail every call, so the query needs confirming against the seed data too.

The surrounding text has to follow. The header comment and `usage` list `search` among the methods, and the validation message becomes "ping, cypher, search or mixed". The usage line is rewrapped to stay readable. The header also documents that `check --method search` prints the search call's text rather than the `RETURN 1` result. The README in this folder probably describes the methods as well and should gain a line for search.

For testing, I would run `check --port P --method search` against a server with the demo skills loaded and expect text starting with "Found ". I would then run a short `load --method search` and expect zero unexpected answers, with the JSON line labelling calls as "search_skills". A plain `check` should still print the `RETURN 1` result. A mixed run should still report exactly its six call kinds.